The block diagram window has an input button for each conversion stage. Clicking one should open the input configuration window already set to that stage. It should show the right title, that stage's AFE offset register, and the stage's current pin assignments as the board has them. Otherwise the user cannot go from the diagram to the correct stage settings. This needs a test, starting with the last stage.

DiagramFrm has an array of MuxStage buttons. InputMuxFrm shows a stage through its window title, the Label5 register caption and the ValLbl pin labels. I still need to check what a MuxStage click does now. It probably opens the mux window without choosing a stage, or relies on some shared "current stage" value. I prefer that the handler tell InputMuxFrm which stage it is opening on before it goes modal. Keeping a global stage index in step with the form is easier to get wrong.

The test drives the real path. It loads the diagram, clicks MuxStage[11], and inspects the modal window with the WhileModal helper. Stage 11 is the last of the twelve stages, so it catches off-by-one errors in index and register arithmetic. The caption should read "STAGE11_AFE_OFFSET 0xDA", which matches 0x082 + 8 × 11. The pin labels need care. The board routes CIN11 to "+ Input" and CIN12 to "- Input", and the test expects these in ValLbl[12] and ValLbl[13]. So ValLbl is probably indexed one above the CIN number. The test also checks that ValLbl[11] still shows "Bias", so a neighbouring pin does not change. The test also confirms that the opened window really is an InputMuxFrm and fails cleanly if it is not.